MyFleaMarketViewController and FleaMarketListViewController build their flea-market rows the same way, each with its own copy of the code. That includes dequeuing or making the list cell, filling it when the row is in range, and opening the item's detail page with its order id when a row is tapped. Any fix or tweak has to be made twice, and the copies can drift apart. Both screens should share a single implementation of row display and row selection and keep exactly the behaviour they have today.

Right now each controller's cellForRowAtIndexPath dequeues a FleaMarketListTableViewCell by its ReuseIdentifier, makes one if that fails, and fills it from m_loader.paging().rows() only when the row is between zero and the row count. Its didSelectRowAtIndexPath deselects the row and runs the same bounds check, returning early when the row is out of range. Otherwise it makes a FleaMarketDetailViewController with the row's stId, or an empty string when there is none, and pushes it. Both controllers already hold a FleaMarketListLoader that owns the paging, so that loader is the natural home for this shared code.

I plan to give the loader two const helpers. One returns the filled cell for a row. The other returns the detail controller as a plain ui::ViewController, or null for a row outside the rows. The controllers then forward to these. Selection keeps its own deselect, the list's endEditing and the navigation push, and returns early on null. A shared base class would also work, but the two screens differ in other ways and already share the loader, so composition fits better. The loader's header only needs forward declarations of TableViewCell and ViewController. Its source file takes over the detail and cell includes, and the controllers no longer need the detail header.

A test should pin down that an out-of-range or negative row still gets a cell but not a filled one. It should also check that selecting such a row pushes nothing, and that a row with no stId opens a detail page with an empty order id.